When a deleted FAT file has several possible first clusters, the recovery picks by signature, free clusters, written bytes and nearness. So two candidates that both start with a JPEG header and lie in free space look alike, and the nearer one wins even when it holds another photo. The wanted fix is to also prefer the candidate whose data, read at the entry's recorded size, ends the way a whole file of that type ends.

Right now the file-type module can say whether a kind has a start signature (has_signature), but it cannot check how a file ends. The cluster chooser only looks at the start: the type recognised at the candidate, free or not, blank or not, a free run long enough for the size, then distance to `near`. The recorded size is strong evidence that this ignores. If the file was written in one piece from the right cluster, its last bytes at exactly `size` are its end mark. I plan a function that takes a kind and the file's last bytes, up to a small fixed tail, and answers yes only for a clean end. For JPEG that is the trailing FF D9. For PNG it is the empty IEND chunk with its CRC, and for GIF the 0x3B trailer. For ZIP it is an end-of-central-directory record with a zero comment length. For PDF it is "%%EOF" followed by at most two CR/LF bytes.

Every other kind returns false, so the check can only add weight to a guess. The GIF trailer is a single byte and can match by chance, which tests must allow for. The chooser reads the tail only when the type was already seen and the whole run stays within valid clusters. Tests should check that real samples end-match and that a tail seven bytes short does not, except GIF. They should also cover a nearer decoy photo that is seven bytes longer than the entry's size losing to the true one.